Printed text in reports does not line up with what the workspace shows. Tabs are always turned into blanks at every eighth column, whatever tab width the editor uses, so indented columns drift on paper. A line measured to fit its box can still overflow once it is printed or previewed at another resolution, because the measured widths and the drawn widths disagree. Printed text should use the workspace's tab stops. A line judged to fit should fit both on paper and in the preview. There should also be a way to shorten an overlong line, such as a file path, with an ellipsis in the middle.

Today TTextMeasure measures one report font in millimetres on a 600-dpi reference QImage. Before wrapping, ExpandTabs turns tabs into blanks up to the next multiple of eight columns. Wrap then splits the line at blanks and adds up cached per-character widths from charWidths_ to break words that are too long. Two things go wrong. First, the eight-column rule ignores the editor's own tabStopDistance. Second, the font is hinted and kerned, so widths measured at 600 dpi need not match the widths drawn at the printer's or the preview's resolution, and a piece of a broken line can differ in width from the same text inside the line.

I'll build the font in ToQFont with PreferNoHinting and kerning turned off, so widths scale linearly with resolution and pieces add up. I'll drop ExpandTabs and the per-character cache. Instead, Width and Wrap will use a text layout with a QTextOption whose tab stop distance is a tabStop in millimetres, passed to the constructor. When it is 0, the measure falls back to eight blanks of the font. I'd rather let the layout engine break lines with WrapAtWordBoundaryOrAnywhere than keep hand-rolled splitting, because the renderer can then draw with exactly the same option. Tab distances given to a layout turn out to be scaled by the device's resolution. So TabDistance probes once per logical dpi how far a tab of known distance reaches, and converts device pixels into the units to pass. Wrapping keeps a small slack so rounding at another resolution cannot touch the edge. The blanks at a break stay with the line they end.

Other code has to change too. TReportObject needs a tabStop field that is not saved to the file. PrintCommands has to compute it from the memo's tabStopDistance scaled to the printed point size. The renderer probably needs to use the same option and TabDistance; that still needs a look. The new Elide should keep a path's file name whole when it fits. Tests should cover: tabs landing on the given stop, the 0 fallback, every wrapped piece staying within the width, an empty line staying one piece, and an elided path keeping its file name.